Config import (both the dialog and the "config import" command) and the reading of a values file open the given path without looking at what it is. A pipe or a device named there blocks the open or is read without end, and the import hangs. Only regular files should be read. Anything else should be refused at once with a message that names what the path is.

Today the import path checks only FileExists and then calls std::fopen(path, "rb"). The logger has its own lstat-based LoggerTargetKind that names folders, pipes, devices, sockets and links. I want that classification in the shared file utilities as PathSpecialKind. It takes a bFollowLink switch: the logger keeps treating a link as its own kind, and import follows the link, so a link to a regular file is accepted and a dangling one counts as absent. LoggerTargetKind then just forwards with false. A check before the open is not enough, because something else can be put under the name between the dialog and the open. So I also want FileOpenRegular. It opens without blocking on a pipe or device and reports the kind, or leaves the kind null with errno set when the open fails for another reason. That header needs <cstdio> for FILE.

The callers must tell the two failures apart in their messages. Tests should cover a FIFO that is refused without hanging, a symlink to a regular file that opens, a dangling link treated as absent, and a directory reported as "folder".